The definition of QtShellService::CloseDataWindows sits among the small status-bar and menu forwarding methods. It should sit with the window-management code that follows the file-dialog helpers. Nothing should change in behaviour. The aim is only that the file reads in a coherent order.

Right now CloseDataWindows is a one-line forwarder to frame_.CloseDataWindows(). It sits between ShowStatusText and CheckMenuItem, in a run of one-liners that handle menus, help and the zoom buttons. Its job is closing data windows. That fits better next to the window-oriented members that come after the file dialogs, such as SetAlertScrollRange, which reaches into TheAlertWindow. I plan to move it to just after AskOpenFileName and before SetAlertScrollRange, with a blank line around it to match the spacing there.

The body stays exactly as it is, so behaviour is unchanged. Any declaration order elsewhere probably needs no edit, because member definition order in the source file does not matter to callers. No new test is needed. The existing build and any tests that already call CloseDataWindows through the shell service should keep passing, and that is what confirms the move changed nothing.